The wizard is slow to open. Today every page decodes its XPM picture when the window is built, and together that takes up most of the start-up time. The detect page is shown first, so its picture in particular needs to appear quickly. The picture must still look exactly the same as before.

Right now dxPageLayout::CreatePicture builds a wxStaticBitmap from wxBitmap(image) as each page is constructed. That means every page pays for an XPM decode up front, even pages nobody has opened. I'll defer the decode until the page's first wxEVT_SHOW. The layout still has to know the size ahead of time, so for XPM I'll parse it from the first line of the data when no size is given. The detect page is different: it is visible as the window opens, so deferring does nothing for it. It gets a PNG copy of its picture instead, because PNG decodes faster, along with an explicit size of 200 by 159. The PNG handler might not be registered yet, so it has to be added on demand.

The risk with keeping two copies is that the PNG drifts from the XPM. This test file checks that they match. It registers the PNG handler if it is missing, asserts that NewFromPNGData gives a valid bitmap, and compares pixels with the existing SamePixels helper. That pins down both that the PNG decodes and that it is exactly the same picture as PilvoUSBSide_xpm.